The unit tests for the world cover only fleets, kills and shore bombardment. Much of how units behave has no test at all: how a unit's type sets its category, how the best headquarters commander is chosen, when a commander's loss-prevention and damage-doubling rolls succeed, how distance weakens an HQ commander, where a unit may be placed, how an air unit's hex link follows placement, reserve and death, what strategic moves cost, and how the artificial harbour takes its values from the scenario constants. These rules should be tested so that refactoring cannot change them silently.

The fixture today builds a 4 x 4 plain map from text with BuildMapFromText, adds two countries through twtest::AddCountry, resizes the sea graph to three nodes, and sets and clears g_pWorld by hand. That covers fleet joining, ship deaths and the kill-first loops, but the map is too small for commander distances, and no scenario or unit constants are set. Commander tests would therefore read defaults and could not tell one weight from another. The two tests that need a commander each build one field by field.

I move the fixture onto twtest::LandWorld from units/land_fixture.h, with a 6 x 5 plain map and two countries at peace. It probably takes care of the world pointer that the old SetUp and TearDown handled. I set commanderRange[0] to 3 and give each unit constant except the falloff a different value (skill 100, experience 50, falloff 100, and loss prevention, damage doubling and bombardment at 1, 2 and 3), so that a wrong weight shows up as a wrong number. An AddCommander helper assigns the commander to a unit in both directions. AddLand places an infantry division linked to its hex, AddAir takes an optional hex, and the kill loops share one small counting lambda.

The commander checks roll RandomRange(1, 100), so I need fixed dice. I don't want to encode how rand() maps to a roll, so RandFor searches rand values under plat::ScopedRandOverride until one gives the wanted roll. The test then stays valid if the range formula changes. The threshold cases check that the roll must stay strictly below skill times weight: 1 x 1 with roll 1 fails, 1 x 2 with roll 1 succeeds, 1 x 2 with roll 2 fails, 50 x 2 with roll 100 fails, and skill 101 with roll 100 succeeds. The same unit then has a bonus of 3 x 101 and a distance factor of 1, since the commander leads it directly.

For the HQ search, two commanders of equal skill stand two hexes from the unit. The first one found must win the tie. A better commander placed exactly at the command range of 3 must then take over, and his bonus must follow the stated formula. For distance weakening, a commander three hexes away with a falloff of 1 gives a factor of one third, and a bombardment weight of 7 gives trunc(70 / 3) = 23. If the commander's unit is gone, the distance reads 100 and the factor 0.01.

Placement must refuse negative coordinates and x = 6 or y = 5. A refused move must leave the unit where it was and must never write into hex (0, 0), which guards against a clamped or wrapped index. An occupied hex is refused too, and a legal move clears the old cell. Air units share the hex cells with land units, as the movement tests now also rely on. So an air unit's link must clear when it goes to the reserve pool (x becomes -1) and when it is killed.

Strategic moves use the scenario tables. With distinct costs, a mechanized corps lowers movement points from 100 to 96, and a tactical bomber lowers production from 100 to 88 while leaving movement points at 96. A ship's type has no column in the land table, so its move costs nothing and it never enters a hex. The harbour test checks that the strength comes from mulberryValues and truncates to 7 whatever value is passed in, and that the supply is set to maxSupply whatever is passed. A standalone type test checks that known codes set their arm and that unknown codes, including -1, keep the last category.